Two test support files each carry their own identical copies of the helpers that write an executable shell script and read a whole file into an optional string. The duplication should go: both suites should use one shared definition, so the helpers cannot drift apart and new tests can reuse them.

Today this file defines write_script, which writes "#!/bin/sh\n" plus the body with a truncating binary stream, closes it, then chmods the file to 0755. It also defines read_file, which returns std::nullopt when the file can't be opened and otherwise returns the full contents. Another support file has byte-for-byte the same two functions, and both headers declare them. I'm moving them into a shared test_files header under the wenu_test namespace, which probably lives in a new source file, and dropping the local copies and declarations.

One header just includes the shared header. The history header also pulls the names into history_test with using-declarations, so existing callers keep compiling unqualified. Callers in the other suite's namespace still need a look to confirm they resolve the names. The build must compile the shared source once, with no leftover duplicate symbols. Behaviour should not change: the shebang prefix, the 0755 mode and nullopt for a missing file should all stay the same. A small test could pin down those three.